Two JSON export files each carry their own private copy of the same helper, which writes a float as a number or as null when it is not finite (for example the SWR of a pure reactance). Each writer should get this behaviour from the shared JSON object builder instead of repeating it.

Today the comparison export and the solver/sweep export each define an anonymous-namespace finiteNumber(JsonObject&, name, value). It checks std::isfinite and calls either object.number or object.null. The two bodies and their comments are the same. Every writer that emits swr or worstSwr needs this rule, so it belongs on JsonObject next to number and null. It should not be copied into each new exporter. As a member it also chains like the other builders.

In the writer source I add finiteNumber, which returns number(name, value) when the value is finite and null(name) otherwise, and I include <cmath> for std::isfinite. I declare it in the header with the explanatory comment and delete both local helpers. Their call sites become method calls. That covers solver swr and worstSwr, sweep point swr, and tuned swr. The output should be byte-for-byte unchanged. A test should pin that a finite value prints with shortestText, and that infinity and NaN both produce "name":null.